Choosing Properties on a link space currently does nothing. Users need a properties dialog where they can reorder the workspaces in the space's tab strip. Confirming the dialog should apply the new order to the strip and mark the document as modified so the change gets saved.

In CLinkSpaceView, ShowProperties is an empty inline override, so the command silently does nothing. I plan a small dialog, built from the view's m_strip, that lists the strip's keys and has up and down moves. ShowProperties runs it modally. If it is accepted and m_doc is set, I call SetModifiedFlag(true). I keep the rewriting of the strip inside the dialog's accept rather than in the view. That way the dialog can be tested alone against a bare CTabStrip, and cancel leaves the strip untouched. The header needs the body moved out of line.

The edge cases are the ends of the list. MoveUp on row 0 and MoveDown on the last row must do nothing, and the current row must follow the moved item. The test should add a.wkf, b.wkf and c.wkf, select row 0, and try MoveUp first. It then calls MoveDown three times, with the last one past the end. The row should end at 2, and after accept, Keys() should read b, c, a.